The render tool's report gives only sample peak and RMS for each file's input and output. A user comparing a processed file with the original cannot tell how loud either one is in broadcast terms: integrated loudness, loudness range, max momentary and max short-term, and true peak. A processed file that is quieter also makes an A/B comparison unfair. The report, in both its text and JSON forms, should show these loudness figures for the input and the output. Where the standard gives no figure, it should say why in plain words. It should warn when the output's true peak is above full scale. With `--match-loudness`, the tool should bring the output to the input's integrated loudness and state the gain it used.

For each file the text report has a small table with "in" and "out" rows of peak and RMS in dBFS. After it come gain reduction, a clipped line and the plot path. The JSON has the same figures. takeFigures copies only peak, RMS, reduction and lamp time out of the Analysis. I need to add the loudness figures, which the analysis now measures into inLoudness and outLoudness. I also need the count of output samples beyond full scale and the outcome of loudness matching.

True peak is a peak measure, so I put it as a third column of the existing peak/RMS table. The four R128 loudness figures get a table of their own with the same in and out rows, so the first table gains only the true peak column. When matching is applied, every out figure is after the gain. The out row's label should then say so, for example "out +3.2 dB", which needs a signed formatter. signedFixed puts a "+" in front of anything fixed() does not already give a minus sign.

Figures can be missing for distinct reasons: the file is too short for the 400 ms or 3 s windows, it is all zeros, or nothing is left above the -70 LUFS gate. A bare "-inf" or blank cell would hide which one. I map each Absence value to a short cell word. Under the tables I add a note that explains the word, once, only if some figure on either side used it. To keep the words consistent, dbfsText now says "silent" for a non-finite level instead of "-inf dBFS". That also changes the existing peak and RMS cells. In the JSON, a missing figure goes through jsonNumber on its value, which probably already writes null for a non-finite number. I still need to check that LoudnessFigure stores a non-finite value when it is absent, or the JSON will print a false number.

The notes also carry the match result: the gain in dB when it was applied, or the reason when it was asked for but refused. They also carry a warning when the output's true peak is above 0 dBTP. That warning gives the beyond-full-scale count and says whether the samples are kept in a float file or clipped in an integer one. FileReport therefore needs floatOutput. The code that writes the file has to set floatOutput and match, because takeFigures sees only the Analysis. The warning is only given when true peak has a value, so a silent output never triggers it.

The JSON gets a flat key per figure and side, so scripts can read them without nesting: integratedInLufs, loudnessRangeOutLu, truePeakInDbtp, and so on. It also gets matchGainDb, which is null unless matching was applied, samplesBeyondFullScale, and a notes array built from the same strings as the text notes. "plot" stops being the last key, so it now needs a trailing comma. The help text, the option parser and the plot change with this as well.

Tests should check several things. In the demo render, integratedOutLufs under Gentle Glue is clearly below integratedInLufs. The text report contains "integrated", "LUFS" and "dBTP". With --match-loudness, the output measures within a small tolerance of the input's integrated loudness, it equals the plain render times one constant gain, and the report says "loudness matched". A full-scale square burst in a float output should give the above-full-scale warning. A short or silent file should show the absence words and their notes.